Ending a set of processes can hit the wrong process. When the open handle can't read the creation time a process was named with, the identity check is skipped and the process is ended anyway. When the system won't say whether a process is critical, it is treated as not critical. Both cases should leave the process alone and report why, in its own words.

Today, OpenProcessToEnd compares the named creation time with the handle's CreationTime() only when both exist. If the handle can't read it, the process passes as confirmed. IsCritical() returns a plain bool, so a failed query looks like "not critical". I'm making IsCritical return optional<bool> and adding a CriticalUnknown result. For a named time the handle can't read, I won't reject it straight away. I'll mark the target and, once every handle is open, settle it from one GetProcessList read. While a handle is open its ID can't be reused, so a listed time equal to the named one confirms it. A different time means IdReused. Nothing readable means IdentityUnconfirmed. Reading the list per process, or before the opens, would leave a window for the ID to be reused.

The header comment needs updating for these rules. It should also say that the own process is recognised by its ID with no time or with its own creation time, which is what CurrentProcessCreationTime is for. The result texts need two new strings. Tests should pin down four things: the list is read once, and only when some target needs it; a mismatched listed time gives IdReused; an unlisted process or one with no readable time gives IdentityUnconfirmed; and an unknown critical state leaves the process untouched.